The money viewer should always query the world most recently chosen on the log viewer. Today we only confirm that choosing a world lets it return something. Nothing checks that switching to another world gives that world's accounts and characters rather than the first world's. That matters because the viewer would otherwise report the wrong server's money.

Right now the only test for this, TheMoneyViewerNeedsAWorld, does two things. It checks that with world.position at -1 the viewer prints "FAIL - Choose a world on the log viewer first." and lists nothing. Then, after choosing position 0, it only checks that alice's rows are non-empty. A viewer that stays tied to whichever world it first reached would pass that test. I want the test to pin the exact rows: kAlice for position 0. After moving to position 1 and running GetData again, alice's row should carry world 2's character, Halvard at level 55 holding 77000000. The no-world failure case stays as it is. I am renaming the test so its name says what it now covers.

While I'm in MiscLogMoney, ReadCharacters and ReadSlots both copy a character row into its slot field by field. I'll pull that into one small helper so the two paths cannot drift apart. The Records() accessor probably has no remaining use, since the listed rows are what get checked, so I'll drop it and add the vector include where it is now needed.